The search dialog's header still follows conventions that mean nothing in a Qt program. OnInitDialog returns a bool that is always true. The map folder member carries an "sz" prefix although it is a QString, while its neighbours use "str". The widget members are commented with numeric control ids ("id 1004", "id 2") that nothing refers to. The interface should say only what is true: an initialiser that returns nothing, a member named for its type, and comments that describe behaviour. Search behaviour itself must stay the same.

Today CSearchDlg::OnInitDialog is declared to return bool, and its comment admits the value is always true. So the return type carries no information, and every caller that checks it tests a constant. I am making it void. Because it is an override, the base declaration probably has to change the same way. The map list dialog has the same pattern in OnInitDialog and FillMapList, so I am changing those together. Its leftover kRefillMessage constant and the event override that goes with it also go. Any caller that branches on these return values needs a look and a simpler path.

The member m_szMapFolder is a QString, yet the prefix suggests a C string. Its sibling m_strRememberedText uses "str", so m_strMapFolder fits. Every assignment from the code that opens the dialog and every read inside it must be renamed with it, or the build fails.

On the widget pointers, the "id 1001", "id 1000" style comments point at numbers that no Qt code uses. Only the remarks that say something real stay: which button is the default, the notice label being hidden when empty, and the timer polling the side index progress.

None of this should change what the search does. A test that runs SearchIndex against a packaged map and checks that a name such as "Richard-Wagner-Straße" comes back exactly as written helps pin that the search path still behaves as before.